When the optimum search steps onto a load the line cannot carry, such as a 90 Ω line near its transfer limit, it should end right there with "Режим не сходится". It should not keep iterating toward the limit, and the scheme file must stay unlocked afterwards.

The existing test covers two ways the optimum search in calc.Calculate ends: hitting the iteration limit, and a StopQuery stop. In both it checks OptimumSteps and that the scheme file is not Locked. It never covers a step that lands on a regime that does not converge. Where the losses bend sharply, the first Newton-like step probably overshoots past the transfer limit. What the search does then still needs a look: it may retry, swallow the failure, or leave the file locked on the error path. I want it to stop after that one step and raise the regime error.

For the test I first clear StopQuery, so the earlier stop does not leak into this case. I build a two-node scheme with a 90 Ω branch and a load of 0.1+j0.3, set Iter1 high (200) so the iteration limit cannot be what ends the search, and copy the regime settings. The test then pins down three things: the exact message, exactly one optimum step, and no lock on the file after the throw.